The metadata dialog tests include a case that pushes over-long operator and notes texts through the OK button and then checks the cut-down bytes in the record. That length rule is no longer meant to be pinned at the dialog level, so this case should go while the other dialog tests keep covering the dialog.

Today LongTextsAreCutToTheirFields fills EditOperator with 50 characters and EditNotes with 300, runs ImageOKbClick, and reads the raw record. It expects a length byte of 32 at offset 2 with the first 32 operator characters after it, a length byte of 255 at offset 291 with the first 255 notes characters after it, and Meta.StartTime still at 0.0. That last check is how it shows the notes did not run over into the next field. The test ties the dialog to the exact offsets and the cut-off rule of the record layout. Where that rule is moving, or whether it is kept elsewhere, I still need to check in the related code, so I am not claiming either here.

I remove only this case. OkUntouchedStoresThePlaceholdersAndLeavesTheRestOfTheRecord still checks that the bytes from offset 547 onward are untouched, so the dialog's own behaviour stays covered. AClickEmptiesOnlyAPlaceholderAndTextsPersistBetweenShowings also stays as it is. If the cutting of long text and the no-overflow guarantee still matter, they should be tested against the record writing itself, probably in another test file. Before I remove this case I need to confirm that such a test exists there or gets added.